Every node in the XML document model stores its own name string, even the leaf kinds whose name is fixed. Each Text node carries a whole "#text" string object, as does each comment and each CDATA section, which wastes memory on large documents. I want leaf nodes to stop paying for a name they share with every other node of their kind. GetName must return exactly what it returns today for every node kind.

Today Node holds a std::string name that its constructor fills. Text, CData and Comment pass the literals "#text", "#cdata-section" and "#comment". Pi passes its target, and NodeContainer and Reference pass a real name. GetName is a plain accessor. So every Text node allocates a string object only to say "#text", and text is the most common kind of node. My plan is to remove the field from Node and make GetName virtual. The base version returns a shared empty string, which covers CharRef and the null leaves. NodeContainer, Pi (its target) and EntityRef keep a name member of their own. Text, CData and Comment return one function-local static string per kind. I build these statics once and never free them, the same way the null objects are handled.

The null CData and the null Comment were built through the NullTag constructor and had no name. Their overrides therefore have to check IsNull and fall back to the empty name. Text has no null form, so it needs no such check. The Node and Reference constructors drop the name parameter, and every subclass constructor that passed a name up has to change to match.

Tests should check each kind's name, including that the null section and the null comment return an empty name. They should also check that a Pi's name is its target and that an EntityRef's name is the entity name.